Forms that need the user to type a single line of text have no shared way to ask for it, and scripted tests cannot drive such a prompt the way they already drive message boxes. Separately, when a database call fails, the message shown hides the database's own explanation of the failure. Both should be handled alike across forms.

At present the message-box module offers only msgBox. It shows a QMessageBox, or it records the call when a MsgBoxRecorder is alive and hands back the next scripted answer. Nothing in it asks for free text. A form that needs a line of text would have to build its own QInputDialog, and a test could neither record that prompt nor script the reply. I will add inputBox next to msgBox. It follows the same pattern. When a recorder is active, it stores a MsgRecord with the prompt as the text, the title, and MsgOkCancel as the buttons. Those go into their own m_inputs list so that count() and lastText() for message boxes stay unchanged. The reply is the next string in m_inputAnswers, or an empty string once the list is used up, which is the same as Cancel. Without a recorder it shows a QInputDialog parented to the active window, with the title falling back to the application display name, OK and Cancel labels in Chinese, and an empty string on Cancel. One result is that an empty line typed and confirmed with OK looks the same to the caller as Cancel.

I also need withReason. It adds the trimmed database reason on a second line, but only when that reason is not blank. The cmbRelationLink error path is one caller that should start using it. The header needs the declarations, the recorder accessors, and friend access for inputBox. Tests should pin down several things. The recorder should record input prompts apart from message boxes and return the scripted texts in order. It should return an empty string once they run out. withReason should leave the text alone when the reason is blank or only whitespace.